Portal recordings carry the computer's sound alongside the screen, but nothing checks that the two line up. If the picture and the sound end up on different clocks or offsets, a recording can drift or start out of sync, and no test would notice. I want an end-to-end check that a portal recording keeps a known on-screen event and a known sound together, within roughly 50 ms, allowing for the compositor showing a change a few frames late. It should also print the measured offset so any regression is visible.

The portal source already records the picture and the computer's sound, and this file has tests that decode recordings. There is a helper, trackSound, that pulls a track out as mono samples. What no test does is compare timing between the picture and the sound. The design assumes both sit on one timeline, with the compositor's presentation times and the audio timestamps both on the monotonic clock. That assumption deserves a test, because a wrong offset would go unnoticed.

I need two events whose real-world times I know. For sound, test::playTone plays a tone into the computer's output and gives back the time it played. I run it on its own thread so the event loop keeps pumping, store its result in an atomic, and use 660 Hz for 0.6 s at 0.5 amplitude. For picture, the animated MovingClient window leaving the screen works well, since the background is then plain red. Right now MovingClient only ends in its destructor, and it uses SIGTERM. I am adding a public stop() that the destructor also calls. It sends SIGKILL so the window disappears at once, not whenever the client gets round to it. It also resets pid_ to -1, so the destructor does not kill or wait on the same process again. I take now() just before stop() and call that moment the window going.

In the movie I find the first frame where more than 99.5% of the whole picture is the background colour, using e2e::colourShare with a tolerance of 40. I also find the first sound sample whose absolute value is above 0.3 and convert its index to seconds with e2e::kSoundRate. trackSound starts at the first sample of the audio stream, not at zero on the movie timeline. So I need the stream's start_time, which I read with ffprobe through a small helper, trackStart. If ffprobe prints nothing, it falls back to 0. That offset is exactly what a sync bug would hide, so leaving it out would make the check pointless.

The error is the gap between the tone and the window in the movie, minus the gap in wall-clock time. The compositor may present the change a few frames late, which makes goneAt late and pushes the error negative. So the lower bound is -0.05 minus three 30 fps frames, and the upper bound is a plain 0.05. The sound arriving late by more than 50 ms, or early by more than 50 ms plus three frames, fails the test. I print the measured error in milliseconds so drift shows up in the logs even when the test passes, which is why <iostream> is needed. <cmath> is needed for fabs. I include the PulseServer support header because the tone goes through the test's sound server.

Some edge cases need handling. The recording runs for 500 ms before the tone, so the window is still on screen at the start. I wait 700 ms after starting the player before removing the window, so the tone has probably started and both events fall well inside the recording. Waiting for the player is bounded at 10 s, and waiting for the finished file at 30 s. If the window never leaves, or no tone is found, the test fails with a clear message, not a bogus error number.

What the test pins down is one shared clock for the video and audio in the muxed file, including the audio stream's start offset. At the end it removes the movie file.